The modulated delay costs too much per block compared with the other delay stages. It handles one short stretch between LFO refreshes at a time. It reads and blends every sample in scalar code, and it runs the tap computation with range handling even when the whole sweep fits inside the buffer. Its ring also needs to hold single-precision samples, like the allpass stages. I want the block path to be noticeably cheaper. Its output must still match the per-sample reference path exactly, including across ring wraparound and when the sweep reaches out of range.

Today `ModulatedDelay::process` copies the block into the ring in at most two pieces. It then hands `forEachLfoStretch` a tap-drawing callback and a per-stretch callback, so every `updatePeriod`-long stretch goes through `readStretch`. That function walks `a` and `b` with a wrap check on every sample. `drawTaps` always runs its general per-tap loop, even when depth and delay keep every tap in range. `blendStretch` exists as a plain double loop, but the stretch path does not use it. The cost is spread across per-stretch dispatch, per-sample wrap checks and scalar arithmetic.

I am switching to the batch form of the LFO splitter, `forEachLfoBatch`, which hands over a batch of taps at once. Within a batch I group neighbouring stretches that share the same whole-sample offset, probably with a `forEachSameOffset` helper. If several stretches share the offset, their reads form one straight run in the ring, and only their blend weights differ. A new `readRun` takes such a run. It works out the starting index `a` from `newest` minus the offset, adding `length` if the result is negative. If `a >= 1` and `a + samples <= length`, both the newer and the older sample of every output sit in contiguous memory. Each stretch can then go straight to `blendStretch` with its own `1 - fraction` and `fraction`. If either condition fails, so that the older neighbour wraps to the ring's end or the run crosses the wrap, I fall back to `readStretch` per stretch, advancing `newest` by each count modulo `length`. I am keeping that existing path rather than teaching the fast path to split at the wrap. Wraps are rare, and the fallback is already correct.

Because the ring now holds floats, `blendStretch` takes float inputs and widens them to double. Under `VAPELLA_SSE2` it loads two floats at a time, converts them with `_mm_cvtps_pd`, multiplies and adds, then finishes odd counts with a scalar tail. The arithmetic is the same widen-multiply-add as the scalar form, so results should not depend on the vector width. `readStretch` and `processChecked` need the same explicit `(double)` widening, and `processChecked` must write `(float) input[i]`. That way the reference path rounds exactly as the block path does. In `process`, the local `first` becomes `beforeWrap`, because `first` now names the run start inside the lambda.

For tap drawing, I add a fast path to `drawTaps`. When `modDepth >= 0`, `delay - modDepth >= 0` and `delay + modDepth <= longest`, no tap can leave the range, so I call the shared `drawLfoTaps`. It promises the same results as the plain `depth * sine + delay` expression, two taps at a time. Anything else still takes the existing loop with its range handling.

Edge cases to keep in mind: a run starting at `a == 0`, where the older neighbour is at the ring's last slot. A run ending exactly at `length`, which is allowed. A final stretch shorter than `updatePeriod`, which is why each blend count is `std::min (updatePeriod, samples - i)`. Odd counts that hit the scalar tail. `readRun` trusts that every stretch in a run really shares `taps[0].offset`, so the grouping helper must guarantee that.

A test should run `process` and `processChecked` side by side and require bit-identical output. It should cover many block sizes, including sizes not divisible by `updatePeriod` and odd sizes, and enough blocks to wrap the ring repeatedly. It should include slow rates, where long same-offset runs form, and fast rates, where offsets change every stretch. It also needs depths and delays on both sides of the in-range condition, including `delay - modDepth` exactly 0 and `delay + modDepth` exactly equal to the longest delay.